Two of the reference tables in this header are laid out inconsistently with the rest of the file, and one of them is followed by a stray doubled blank line. The `realistic_evaluation` source entry and the `case_study_research` method phrase entry break differently from their neighbours, which makes diffs noisy and suggests the formatter was not run. Bring these spots back in line with the project's formatting style, with no change to the data itself.

The two tables, `CURATED_REFERENCE_SOURCES` and `METHOD_REFERENCE_PHRASES`, hold plain string data. The `realistic_evaluation` entry in the sources table puts its key and citation together on the first line. That makes it the odd one out, because entries like `case_study_research` put the key alone on its line with the citation underneath. In the phrases table the opposite happens: `case_study_research` breaks after the key even though the key and English phrase fit together on one line, as `realistic_evaluation` does just above it. There is also a doubled blank line between the closing `}};` of the phrases table and the comment that introduces `METHOD_REFERENCE_MARKERS`. I read all of this as the output of hand edits rather than the formatter.

I will apply what the formatter would produce. I will split the sources entry so the key stands alone, join the phrase entry's key with its English text, and drop the extra blank line. Every string literal, keyword set and array size (9 and 7) stays byte-for-byte the same, so behaviour cannot change. Nothing else needs to change. No new test is needed. The existing tests that look up references by key, or match the keywords, should still pass unchanged, and a clean formatter check on the file is the real confirmation.